The editor's page view shows documents through setHtml(), which passes them as a data: address. The engine limits that to 2 MB, so a large page, such as one with inline pictures, fails to show. Pages of any size should show. They must keep their present restrictions: nothing reaches the web, and only the program's own navigation is followed. Scripts and styles from the program's resources should load as they do now, and tests should cover both ways of showing a page.

Today WebEnginePage vets navigation. acceptNavigationRequest lets a request through when it is in the main frame, arrives as typed, and PageRequestInterceptor::isAllowed approves the address. That covers setHtml() and load() from the program. setHtml() encodes the document as a data: address, and the engine limits that to 2 MB, so big documents cannot be shown that way. The fix is to serve the HTML from a custom URL scheme installed on the profile. Each document gets a fresh address, the page loads it, and the page remembers that address.

The page needs the profile's document scheme, which I hold as a QPointer because the profile may be destroyed first. Showing a new document drops the previous one from the scheme, and the destructor drops the last one too. Otherwise the stored HTML would pile up. Navigation to any document-scheme address other than the current one must be refused, so a page cannot reach another page's document or a stale one. I restructure the return into early exits: not main frame or not typed is refused, document-scheme addresses must equal m_documentUrl, and everything else falls back to isAllowed. The interceptor must also let document-scheme requests pass, and its header comment should say so. The profile installs the handler.

The tests should load pages both ways. Documents from the scheme are probably treated as local content, whose web requests the engine may stop before the interceptor sees them. The data: path still proves that the interceptor blocks. The tests should check that loadFinished reports success, and that a page of incompressible inline pictures, well over 2 MB in all, shows through the new path.